The folder scan test takes its expected order from whatever the file system enumeration returns, so it checks nothing about the order a user actually sees. It should pin the slideshow to the file search's order, ascending by upper case, with a fixed, readable expectation.

Right now KeepsTheFileSystemOrder builds its expected list by walking std::filesystem::directory_iterator over the folder and keeping the names in kPictures. Listed probably reaches the same enumeration underneath, so the test only compares the scanner with itself. On file systems whose directory order is hash-based or arbitrary, it would pass for any order. What I want to fix is the order the file search hands back: names ascending by their upper case, where '.' sorts before letters and bytes beyond ASCII come last. The scanner keeps that order and does not sort again.

I'd rather write the expected names as a literal list than sort in the test with a comparator of my own. A comparator could share a mistake with the code it checks, while a literal list shows the intended order plainly. The fixture's names cover the awkward cases: dotfiles like ".hidden.jpg" and ".png", mixed-case extensions, a name with a space, "x.tar.png" with more than one dot, a UTF-8 "café", and the raw bytes 0xFF 0xFE. The last one shows whether non-ASCII bytes compare unsigned and land after the letters. I still need to check that the file search layer really gives this order on every platform we build for. Once the loop is gone, the std::find use may leave an include unused.